Nothing outside the solver can follow or steer a solve. "Find solution" only rewrites the accuracy box after each sweep, so the window cannot draw a convergence curve and the batch program cannot print progress. A long run cannot be cut short: Esc in the window and SIGINT in batch should end it after the current sweep, as if it had converged. Faults are also swallowed silently, so nobody can tell whether the last command converged, stopped, hit an error or showed a message. Each command should leave a record of how it ended and give a one-line status.

Today the per-sweep work is written out twice. find_solution_memory and connected_find_solution each run a sweep, write Er into txtEr through a local show_er, refresh the window, raise IterCount and test the stop rule. That rule stops when Er is not greater than Eps, which also catches a NaN, or when Er equals the previous sweep's value. "Next Iteration" works differently: each branch writes txtEr itself, and cmdIter_Click raises IterCount afterwards. The memory branch's show_er does not refresh, while the connected one does. Every failure ends in a bare return, except the trapped path in the memory code, which shows a message box.

The UI interface is gaining sweep_done(er), stop_requested() and status(text). To feed them, every completed sweep must pass through one place. I'll add a small run_outcome module. Its sweep_completed writes txtEr, refreshes, raises IterCount and reports Er. Its run_ends holds the stop rule and also asks stop_requested. begin_run resets app.last_run and is told whether the command is "Find solution", since only that command takes a stop request. record_fault stores an error name. I could have added the UI calls to both loops and left the rest alone, but then the stop rule would exist in two copies. Both loops become do/while over sweep_completed and run_ends, and the two show_er helpers go away. This probably also means the memory "Next Iteration" now refreshes the window.

Moving the counter increment into sweep_completed changes where an overflow past 32767 is thrown. For "Next Iteration" it was thrown in cmdIter_Click's try block, and it now comes from inside the branch. That is still inside the same try, so the command still ends without a message, but the fault is recorded. run_ends must keep the "not greater" form so a NaN still stops the run, and it must update prev_er only when the run goes on.

Outcomes go into app.last_run. trapped sets end to RunEnd::Message and stores the message text. RunError handlers store error_name(e.kind()). bad_alloc is recorded as OutOfMemory. In the connected "Find solution" branch, catch(...) now sits behind a RunError handler, and anything it catches is probably bad_alloc, so it is recorded that way too. timed is set only after show_duration, so an early return leaves it false. The header comment on connected_next_iteration must say that IterCount now rises with the sweep. Who calls status() with the one-line text still needs a look; probably run_outcome builds it from last_run.

Tests should pin down the stop rule: a stop when Er ≤ Eps, when Er repeats, and when Er is NaN. They should check that IterCount rises once per sweep in both data modes, and exactly once for "Next Iteration". sweep_done should be called once per sweep with that sweep's Er. A stop_requested that returns true should end "Find solution" after the current sweep and should have no effect on "Next Iteration". Fault names should be recorded for RunError, bad_alloc and counter overflow, the message text for trapped failures, and timed should be set only on success.